The effect base class holds all of its OpenGL objects (helper fields, main program variants, inertia tiles, scaled output, debris and the performance timers) as plain members and frees them one by one in a hand-written cleanup. Each new GPU object means another line that is easy to forget, and the objects outlive the GL context they belong to. GPU state should belong to the per-context instance the plugin framework manages, and be freed automatically when that instance goes away. Nothing about how effects render should change.

Today FXBase owns `fields`, `mainVariants`, `inertiaTiles`, `scaledOutput`, `debris` and `performance` directly. `setupEffect` turns on the helper fields and configures `mainVariants` with a lambda that captures a copy of the fragment code, so it can recompile variants for other block sets or for tiled geometry. `Clean` then calls `release()` on each of those six objects in turn. Smaller types follow the same pattern. `SmoothedInput::release` frees its program and temporal state. `DebrisLayers::release` deletes its framebuffer, its targets and a raw `GLuint` vertex array, and `ensure` calls it both before rebuilding and on failure.

That is the weakness. Freeing depends on every owner keeping an accurate list, and on `Clean` running at the right moment in the right context. The raw vertex array in `DebrisLayers` needs its own zero checks to avoid double deletion. I want GL lifetime tied to a single object whose destructor does the work. The objects underneath should free themselves, like the new `VertexArray` wrapper that replaces the bare id.

I could keep `Clean` and tighten it, but that leaves a manual list in place, which is the very thing that goes wrong. Instead I move the GL members into a `FrameworkGL` object built by `MakeInstanceGL` and reach them through `gpu()`. `Clean` and the per-type `release()` methods can then go away, and destruction handles everything. `MakeInstanceGL` is const and runs outside `setupEffect`, so the data it needs has to live on the plugin. I keep the fragment code as `effectCode` and the block flags as `allBlocks`, and the variant lambda captures `this` to read `effectCode`. That only works if the plugin outlives its GL instance, which is probably how the framework orders them, but I should confirm it.

Callers need care. `drawsInTiles` is const but now asks `gpu()` for `inertiaTiles`, so `gpu()` needs a const form. `Init` builds the fields, the inertia tiles (only when `genericInertia` is set) and the scaled output through `gpu()`, which means the instance must already exist when `Init` runs. That is worth checking against the framework's call order. In `Render`, `drawMainPass` and `prepareInertiaTiles` I bind local references to the members I use, so the bodies stay readable. The check that picks a debris or blit pass group compares `finalStage` against `&gpu().debris`, and that pointer identity still holds because `prepareFinalStage` returns addresses inside the same instance.

Other code has to follow. `SmoothedInput::release` and `DebrisLayers::release` disappear. `DebrisLayers::ensure` no longer pre-releases. On any failure it resets itself by assigning a fresh `DebrisLayers()`, which depends on its members freeing themselves when overwritten. Its vertex array becomes a `VertexArray` that is created through `ensure()` and bound through `id()`. The inertia tiles test stops calling `tiles.release()` and lets scope clean up. Any other `release()` callers in the project probably need the same treatment and still need a look.

Tests should pin down that behaviour stays the same. The inertia tiles marking test should still pass with destruction doing the cleanup. A `DebrisLayers` whose `ensure` fails should report false and leave `exists()` false. Rebuilding at the same size should keep the existing targets. A plugin that is created, initialised and torn down should free its GL objects without ever calling an explicit cleanup.